Schema validation errors from workflow and action files are hard to read. A misspelled key deep in a job shows up as a nested chain: "error found in value of key jobs", then "error found in value of key a", and only then the real problem, with blank lines and indentation in between. Some failures are not even positioned errors. Each problem should be reported once, at the innermost node that is wrong, as one flat line per problem.

Today a failed check returns a Failure that is one of two things. It can be a ValidationErrorCollection that nests further Collections, one level per mapping value on the way down. It can also be a plain common::Error, for cases such as a scalar that does not decode, which the caller then has to place itself. Because of the nesting, the caller's rendered text indents each level and adds extra line feeds. The validate command has to flatten the tree and also handle the variant branch, and that branch falls back to the root position. The nesting is the cause of the noisy output, so I want to remove it rather than only render it more nicely. Failure becomes a flat collection with an Append for merging, and Empty checks only Errors. Error() puts one line per error, with no line feed after the last.

Checking then writes into one shared collection instead of returning statuses. Wrong kinds get user-facing messages such as "A mapping was not expected", "A sequence was not expected" or "Unexpected value 'x'". An unknown key is reported at the key itself. A node checked against several places can yield the same problem twice, and the validate command already skips repeats after sorting. The <variant> include goes, and the flatten helper and the get_if branch in the command go too. Tests should pin the single-line message for the misplaced stepz key, the missing-on message under strict mode, and the messages for a sequence or a scalar used as the document.